A folder enumeration opened with a narrow pattern, such as "parent\*.txt", can report that the folder holds no subfolder just because none of its names matched the pattern. Callers then take a folder that has subfolders for a leaf. The report should be trusted only when the search saw every name.

Today `MetNoFolder` returns true once the enumeration is `exhausted_` and `metFolder_` was never set. `metFolder_` can only be set by entries the search actually returns, and the search returns only names that match the pattern. With "parent\*.txt", a subfolder like "sub.dat" never comes back, so the enumeration wrongly concludes there is no folder. I want a `seesEveryName_` member, set when the enumeration is opened, and I want `MetNoFolder` to require it. The alternative is a second unfiltered scan to look for folders. That costs another round trip and only duplicates what a "*" search already gives.

The flag should hold only when the last path part is exactly "*" or "*.*". Anything else conservatively answers false. The existing test should switch to "leaf\*" expecting true and "parent\*" expecting false. It should also pin that "parent\*.txt" now gives false.